The session key from a printer's key exchange is kept in one process-wide store, so two dispatchers, or tests, share and overwrite each other's key. Each dispatcher should keep its own key, all zero until its first exchange, and leave the shared store untouched.

Today `exchangeKeys` calls `PrinterAPI::parseKeyReply` and gets back only a bool. `connect`, `SettingsOperations::read` and `write` call `parseJsonObject`, `parseJsonArray` and `writeSettings` with flag arguments. They probably pick up the key from `KeyStore` behind the scenes, which is why the tests seed it with `KeyStore::setSessionKey`. I will give the link object a `QByteArray m_sessionKey` with a getter and a setter. It starts as `PrinterAPI::KeyLength` zero bytes, matching what the printer holds before any exchange. The key goes into it only when `checkKeyReply` returns `LinkError::None`.

The readers and the write builder then take the key as an explicit argument (`readJsonObject`, `readJsonArray`, `buildWriteRequest`). The dispatcher exposes the same getter and setter for tests, to be used only while the worker is idle. Writing runs no exchange of its own, so it relies on the key from the earlier read. The tests should pin that the dispatcher holds the printer's key after connecting, and that `KeyStore::sessionKey()` stays sixteen zero bytes.